The test that stops the service during its wait for an overdue auto-commit is flaky on loaded machines. It sends the stop after a fixed half-second sleep, and that stop can arrive before the wait has begun. The test should stop the service only once the wait is actually under way.

Right now the stopper thread in StopDuringTheWaitDiscardsTheTaskAndKeepsTheStoredTime sleeps 500 ms and then calls Service().OnStop(). It assumes the service has already logged the overdue commit as scheduled and entered its wait by then. On a slow or busy machine the service thread can start late. The stop then lands before the wait, and the test no longer checks what its name says. The log gives a real signal, though: the commit is logged as scheduled just before the wait starts. So I'll have the stopper poll with Eventually until Logged(ScheduledText(kStart - 60)) is true and only then call OnStop. I'll wrap that in EXPECT_TRUE and stream Log() so a failure shows what was logged. The lambda has to capture this to reach those fixture helpers.

A longer sleep would only move the race, so I'm not doing that. Elsewhere I'm swapping other fixed sleeps for the same Eventually helper: the socket-accept signal retry and the tinyproxy readiness loop. The existing checks on elapsed time and the preserved stored time stay as they are.